The walk back to the last pack header with valid marker bits is written twice: once as a private helper here, once inline in the header scan's tail search. They already differ slightly in their loop test. Both places should share one implementation so they cannot drift apart.

This file has a file-local `LastPackScr` that starts from `FindLast` on the pack start code. It decodes with `DecodePackScr`, and while the result is 0 it steps back with `FindLastEndingBy(..., r - 10)`, or stops when `r` is not above 20. `ScanMpegHeaders` repeats the same loop inline on its `tail` block. The only difference is that it loops `while (r > 0)` instead of `r != 0`. Positions are 1-based with 0 meaning not found, so the two probably behave the same. Still, two copies invite drift. I'll move the function next to `DecodePackScr`, declare it in that header, and note in its comment the 10-byte step. Then I'll delete the local copy here. The scan reduces to one call: a nonzero result sets `lastScr` and `tailScrFound`, and zero leaves both untouched, as before.

This file then relies on the header declaration, which it probably already includes for `DecodePackScr`. That needs a check. Tests should pin a few cases. A block whose last pack header is broken must yield the earlier valid clock. A block with no pack header must yield 0. A valid header very near the block start must still be found.